State vectors and density matrices each run circuits through the simulator with their own separate code. The state-vector path hands its amplitudes to the machine in its own way and does not get the single-thread choice for small inputs. Both should share one simulation path declared alongside the circuit-unitary helpers, so the behaviour and its cost stay the same everywhere.

The density-matrix code has a file-local helper that runs a circuit over a matrix of 2^k rows. It stacks the columns into one state on extra qubits above the row qubits, evolves the state, and returns U m. When asked for the conjugated form it takes the adjoint in place and evolves again to get U m U^dagger. It also limits the machine to one thread below 2^14 amplitudes. The state-vector code builds its own CPUQVM, calls init_state with the amplitudes, and maps the evolved vector back into a column. That is a second copy of the same logic without the small-input threading rule. I'll move the helper next to circuit_unitary and declare it in the header. The declaration should state that the circuit must stay within the row qubits, and that a single column counts as a state vector.

A column vector has zero column qubits, so the state is simply the vector, and the state-vector run_circuit can call the helper directly. The CPUQVM includes in the two callers are then no longer needed. The new source file needs LargeBuffers and State for parallel_copy, adjoint_in_place, transposed_copy and qubits_to_index. Tests should check that evolving a state vector gives the same result as before. They should also check that U m and U m U^dagger on a density matrix agree with products using circuit_unitary, for both sides of the serial threshold. A circuit that reaches past the row qubits should raise the simulator's error.